The tests for the target size, tiling and overview reconciliation repeat the same setup over and over. Many tests build settings by hand with a zoom and a tile count in each direction, then check the result's width and height in two separate assertions. This makes the tests long and hides what each one is about. When a size is wrong, the failure names only one dimension at a time. I want these tests shorter and easier to read, with each result size checked as one width-by-height pair. No test's meaning should change.

Each test that needs a tiled setup currently declares an Einstellungen, sets ZoomX and ZoomY to the same value, and sets KachelnX and KachelnY, which takes three or four lines before the real test starts. The checks on the outcome are doubled as well: one EXPECT_EQ on ZielBreite, then one on ZielHoehe. In the ZielgroesseBerechnen and UebersichtAbgleichen tests this pattern makes up most of the body. The interesting part, which call is made and which numbers come out, is hard to pick out.

I will add two small helpers at the top of the test's anonymous namespace, next to VorlageMit and Anzahl. The first builds settings at one zoom for both directions with a given grid of tiles. Every hand-built case sets both zooms equal, so one zoom parameter covers them all. The second returns the result's pixel size as a Size, so a single EXPECT_EQ can compare width and height against a Size literal. Size comes from platform/rect.h, which I include. It probably needs operator== and, ideally, printing support for gtest, so that a failure shows both numbers. I still need to check that. I also need to check that ZielBreite and ZielHoehe fit Size's fields without narrowing in braces. One test expects a width of 113385, so the field width matters. The Size literals need extra parentheses, because their commas would otherwise split the macro arguments.

I considered writing a comparison helper, or a custom matcher that takes width and height. Returning a plain Size is simpler. It reuses a type the project already has, and it reads naturally: Ziel(e) equals Size{800, 600}. A builder with named setters would be more than these few tests need.

Not every pair of checks becomes a Size. The EXPECT_LE checks against kMaxZielgroesse are bounds, not equalities, so they stay separate. The lone check that the paper rule gives a width of 113385 has no matching height check, so it stays too. Where a comment explained a value, such as the 210 / 25.4 × 300 calculation, the 100 tiles at 620 %, or the note that a height of 0 is reported by the run's size check, I keep the comment on the merged line. In "HoldsTheZoomOfAnExchangedTemplate" the comment about the 800 × 600 template also moves onto the single line. Tests that change the settings after setup, such as setting minAbstand or resetting the tile counts to zero, keep those statements after the helper call.

The parameter types of the setup helper follow the fields. The tests use zooms up to 65535, so a 16-bit unsigned type matches. Tile counts such as 200 by 150 fit the same type. Nothing else in the engine changes. Other test files are getting similar cleanups at the same time, such as fixtures for hand-built matching jobs and a helper that starts the wizard on the overview. This file does not depend on them.

The tests should pin down exactly what they did before: the same inputs and the same expected numbers, now grouped as pairs. The rewrite is only correct if every expected width and height carries over unchanged. So I will check each merged literal against the two values it replaces, especially the conditional ones in the large-format test. Then I will run the suite and expect the same tests to pass.